When an installation dies partway, the INI changes it made stay behind and cannot be taken back. Both single profile values written by the installer and whole-file rewrites of INI files should be recorded so that a failed run can be rolled back cleanly.

Today WriteProfileValue hands the value straight to WritePrivateProfileStringA and flushes, keeping no note of what was there before. RewriteIniFile, when the rewritten text has to go through a scratch file in the Windows folder, replaces the file wholesale with ReplaceFileWhole. Either way, an installation that dies leaves these edits in place. Other operations (links, registry values, restart renames) are gaining journal entries or backups now, and the INI path needs the same.

For a single value, I journal the path, section and key before the write, so a rollback can restore or delete just that key. The whole-file rewrite exists because repeated keys are lines of their own that no single value holds, so a per-key record cannot restore them. There I keep a backup of the entire file before writing the scratch file. If that backup fails I return false instead of rewriting without a way back. A test should check two things. A rewrite that follows a failed backup leaves the file untouched. A single-value write journals the key even when the file or section did not exist before, though the journal's behaviour for that case still needs a look.